When gedit is not installed, the test for junk entries and folder cycles in the applications folder still creates that folder and fills it with hundreds of symlinks before it skips. It should skip before changing any on-disk state, so a skipped test leaves nothing behind.

The test EntriesThatAreNoFilesAndFolderCyclesLeaveTheCaptureAnswering builds a path from XDG_DATA_HOME, creates the applications folder, writes non-file entries, and adds 450 directory symlinks named "up" plus an index, each pointing at "..". Only after that does it call REQUIRE_APPLICATION(gedit, "gedit"). That macro probably returns early or skips when gedit is missing. In that case all the setup work happens for nothing, and the cycle-forming symlinks stay in the data home, where later tests in the fixture or other runs may probably walk into them.

The fix is to make the requirement check the first statement in the test body, ahead of any filesystem work. I am not adding cleanup to the fixture, because checking first avoids the problem more simply. The rest of the test stays the same: it activates gedit, invokes the capture, and expects a "pnam" entry with the document name. Its assertions stay as they are; the only change is that skipping now happens before anything is written to disk.